Building a message's record from a TOP answer happens in one uninterrupted call on the interface thread. A hostile message, with a huge header or body, can freeze the window for the whole time it takes, and the message is written back to text more than once along the way. The purge's re-check also judges messages differently from the fetch: it cuts text by its own rules and compares sender and subject in its own way. I want records that can be built a piece at a time, with the result unchanged. I also want the purge to reuse an already parsed message and judge exactly the text the fetch listed.

Today CreerTabEmail parses the answer and fills the whole record inside one try block. The header texts, both bodies, the date, the size, the attachment names and the compact copy are all worked out in a single call. encodageDuCorps takes the message itself and calls m.Source() for the HTML part and m.Source() plus m.RawSource() for the plain part whenever the declared charset is missing or unknown. The size then calls m.sourceBytes() again. So the message is probably written back two or three times per record. None of this can yield, so the UI thread stays blocked until the slowest step is done.

I will break the work into steps held in an object that keeps its own progress. The steps are: the header texts, writing the source back once, turning that source into text, the raw source only where it is needed, the HTML body, the plain body, and then everything else. Each Etape call does one step and returns whether more remain, so a caller on the interface thread can give way between calls. Both CreerTabEmail overloads simply loop until Etape returns false, which keeps the records identical. The byte overload parses and then hands the message to the new overload. If parsing throws, it returns the bare record with the ID, account, line count and DateRepli, as it did before. Values build up in m_e and move into m_fiche only at the last step. If any step throws, m_fiche keeps only those identifying fields plus the fallback date, so a failure never leaves half a record.

For the charset lookup, encodageDuCorps should take the texts rather than the message, and the declared-charset test gets its own function so step 3 can reuse it. Step 2 turns the source into text only if some body exists. Step 3 fetches RawSource only for a plain part whose declared charset the list does not know, because that is the only case ChercheEncod reads it. HTML still passes an empty raw text. Once the plain body is done the texts are dropped, and at the end the texts and the source bytes too, so a long-lived object does not hold them. The size uses the kept source bytes and falls back to rawBytes as before.

The purge parses what it reads again anyway. Letting it pass decoded header texts from another message saves decoding them twice. That reuse is allowed only when the part before the first blank line is byte-identical, or when From, Subject, To and Cc each match byte for byte through headerBytes. Anything looser, such as case-insensitive or post-decoding equality, would let the re-check report texts it never actually read. So an encoded word, a change of case, a new display name, another To, or a missing Cc all force fresh decoding. A subject folded differently is fine, presumably because headerBytes unfolds it, and so is an added Status line or a different body.

couperCorps moves out of the purge so that fetch and purge cut TOP answers the same way. A negative k means no count was asked and leaves the text whole. When nothing gets cut, the input is returned as it is instead of through left(). LignesTop puts the floor of 20 body lines in one place. The purge's old sender and subject comparison and its lignesLues go away in favour of memesTextes, and parSaTaille now depends on Uidl only. The rest of the purge still needs a look.

A test should build a record in steps and check that it takes more than one step, that Etape stays false once done, and that subject, plain text, size and date match CreerTabEmail. For the reuse rule, it should pass marker texts that no decoding could produce and check, case by case, whether the markers or the decoded texts end up in the record.